Two gaps in the command line. First, `--dedupe=skip` can be given without `--manifest`. The skipped duplicates are then written nowhere, so the run silently drops pictures with no trace of what they were. That combination should be refused with a clear message, as `--resume` already is, and the help text should say that skip needs the manifest. Second, when the listing cannot be written to standard output (a full disk, or a closed pipe), the tool still exits 0. The user should get an error naming the file, and a failing exit status.

The argument parser tracks the input twice. `Request` has an optional `file`, set from the first non-option argument. It also has a `files` vector that gets every non-option argument. Every command path then dereferences `*request.file`. The two always hold the same first element, so the optional is only a second copy that can drift. Since I am touching `parse` anyway, I want one source of truth. `files` stays, and a small accessor `file()` returns `files.front()`. The "no file given" check becomes `files.empty()`. Every `*request.file` turns into `request.file()`, which is a mechanical but wide rename across `list`, `extract`, `extractEverything` and the catch handlers in `runCommandLine`.

The accessor is only valid when `files` is non-empty. Unless help or version is asked, `parse` returns an error before any command runs if it is empty. The catch blocks in `runCommandLine` are probably only reached after a successful parse, so they should be fine. I still need to confirm that nothing in that try block can throw before `parse` has validated. The old `*request.file` had the same precondition, so this is no looser than before.

The dedupe problem is a missing validation. With `Dedupe::Skip` the duplicate picture is not written at all; it is "only recorded". Without a manifest there is nowhere to record it, so the user loses the information silently. The `--resume` check is already the right pattern: refuse in `parse` when `archive.manifest` is absent. I am putting the new check right beside it, so both manifest dependencies sit together. The message is "--dedupe=skip needs --manifest FILE", and it mirrors the resume wording. Plain `--dedupe` and `=link` still write hard links, so they stay allowed without a manifest. The help line for `--dedupe` is extended to say the skip mode is recorded only in the manifest and needs it, keeping the column alignment.

In `list`, the result of `fwrite` and `fflush` is currently discarded. A listing piped into a full device or a closed reader looks successful. I am checking that `fwrite` wrote the full `text.size()` and that `fflush` returned 0. If either fails, I report "cannot write the listing:" plus `strerror(errno)` under the file name and return 1. That needs `<cstring>` and `<cerrno>`. `errno` after a short `fwrite` is not guaranteed meaningful by the C standard, but on POSIX it normally carries the write error, which is good enough for a diagnostic.

When the write fails I return before printing the catalog warnings and damage. The output is already broken, and the write failure is the more important fact. The exit status is 1 either way. One thing I am unsure of is SIGPIPE: with default handling, a closed pipe may kill the process before `fwrite` returns. So the new path mainly covers errors like a full disk, or a caller that ignores SIGPIPE.

Tests should pin down three things. `--dedupe=skip` without `--manifest` fails in parsing with the exact message, while `--dedupe=skip --manifest m` and bare `--dedupe` without a manifest still parse. Listing into a stream whose writes fail, such as one opened on /dev/full where available, returns 1 and writes the "cannot write the listing" message to `err`. The existing single-file, multi-file and no-file cases keep their current messages after the switch to `files`.